When a serial read is waiting for a silence to end a frame, the wait in QtSerialDevice::wait is rounded up to whole milliseconds. Each frame that closes on a timeout can therefore finish up to a millisecond after its deadline, and that lateness builds up frame after frame. On Linux the wait should end when the deadline comes, with sub-millisecond accuracy. Other platforms should keep their current behaviour, and the longest single sleep should stay capped as it is today.

Right now wait() turns the timeout into milliseconds with waitMilliseconds. That helper rounds up with std::chrono::ceil, treats negative values as zero, and caps the result at 60'000. On Unix it then calls ::poll on the port handle, asking for POLLIN only when bytesAvailable is below kReadBufferLimit and for POLLOUT when writing. The ceil is deliberate, because rounding down would wake the thread early and make it spin. The cost is that a deadline that falls between two milliseconds is overshot by nearly a full millisecond on every frame that ends on a silence.

On Linux I can use ::ppoll, which takes a timespec, so I can pass the exact remaining time in nanoseconds. The clamp to zero and to the cap should apply before the conversion. I'll turn the 60-second cap into a named Duration, kLongestWait, so the Linux path and waitMilliseconds share one limit. The caller's loop already comes back for more, so a capped sleep does no harm. On the non-Linux Unix path I keep ::poll with the millisecond value. On non-Unix builds I keep the Qt waitForBytesWritten and read path. I'll guard waitMilliseconds with #ifndef Q_OS_LINUX so it doesn't become an unused function on Linux. The seconds and nanoseconds fields are split with division and modulo by 1'000'000'000, which works because the value is never negative after the clamp.

A test should check that a read ending on a silence returns close to its deadline rather than a rounded-up millisecond later. It should also check that zero and negative timeouts return at once, and that very large timeouts are still capped.